When I analyse 0/1 outcomes from a data frame, the frame readers take the columns as plain numbers. They don't accept TRUE/FALSE or yes/no cells, and they quietly accept values like 2 or 0.5. With --proportions, outcome columns in a frame should read these words and reject anything but 0 or 1, with the error naming the column and row.

Right now frame_columns and frame_groups convert each Column to a tables::FrameColumn through internal(). That conversion carries only name, numbers, texts, missing and is_text, so nothing tells the table code that the values are outcomes. The table side now has an outcomes flag on FrameColumn, and read_cell(…, outcomes) maps true/false/yes/no in any letter case to 1/0. With that flag, a number other than 0 or 1 becomes "not 0 or 1 (--proportions)". So the frame API just needs to pass the flag through. I'm adding a defaulted bool proportions parameter so existing callers don't change. internal() gets a matching default.

In frame_groups only the value column should get outcomes. The by and id columns hold group labels and ids, so reading "yes" there as 1 would be wrong. In frame_columns both columns are values, so both get it.

Tests should pin down several things. Mixed-case TRUE/True/no should read as 1/0. A 2 or 0.5 in a column should give an Error naming that column and row. Without the flag, text cells should behave as before. A by column with labels like "yes" should be unaffected under proportions. The caller that handles --proportions probably still needs to be checked to make sure it passes the flag.